The test for an oriented ("turned") frame checks pixels read from inside the frame, but never checks what happens when a render asks for an area larger than the frame. A read past the frame's edges could bleed or clamp edge pixels outward and nothing would catch it. I want coverage showing that the area outside the frame renders fully transparent. Every pixel inside should still map back to the stored pixel it came from.

Today the test in the Sources suite applies the request's transform to the oriented image and reads cropped regions. It checks that each output pixel encodes the expected stored coordinates (x split across channels 0 and 2, y in channel 1, alpha 255). All of those reads sit inside the frame, so the behaviour at its borders is never exercised. I add a case that takes the whole transformed image and renders its extent inset by -2 horizontally and -3 vertically. That gives a margin of 2 columns on each side and 3 rows top and bottom.

First I assert the width grew by exactly 4, so a wrong render size fails early. In the margin all four channels must be zero, meaning transparent black and not clamped edge colour. For interior pixels I undo the margin offset and flip rows, since the bitmap is top-down and the extent is bottom-up; the flip is wider.height - 4 - oy. Then I map through request.upright and storedPixel the same way the existing crop checks do, so I reuse their mapping and don't invent a second one. Looping over every orientation covers the transposing cases, where width and height swap.